The text exports (CSV, XYZ, XYZI, workbook) quietly read the quantity options from global settings deep inside the export code, and the plan, DXF and contour code build from default units. Callers, tests and benchmarks cannot say which quantity settings an export uses. The options should be supplied explicitly by whoever starts the export.

Right now EnsembleTable's constructor fills quantities_ from CurrentQuantityOptions(). ExportXyz and ExportXyzi each fetch their own copy the same way, and ExportCsv, through EnsembleTable, only ever sees the global state. Plan drawing, the DXF exports and contour planning are handed Units() instead. My plan is to pass a QuantityOptions reference through ExportCsv, ExportXyz and ExportXyzi into EnsembleTable, and to drop the SettingsOptions include from those lower files. I choose this over adding a default argument because a default would keep the hidden global read and let a caller skip the choice without noticing.

Every call site then has to supply the options. In this CSV benchmark I pass fluvex::CurrentQuantityOptions() and include project/SettingsOptions.h, which keeps the benchmark measuring the same settings as before. The survey form, the contours dialog, the paint and DXF benchmarks, the plan-drawing test and the workbook tests get the same treatment. ExportWorkbook probably builds CSV tables too, so it takes the options as well. Tests should pin that the CSV and workbook output is unchanged when the current options are passed in.